When the splash window cannot be created, start-up quietly goes on without it. The only trace is a debug-output line that nobody running the program sees. The failure should also be reported on standard error, so whoever launched the program can tell why no splash appeared.

Today SplashThread::ThreadMain creates the popup window. When that returns null, it writes "Unable to create SplashWnd" with OutputDebugStringW and returns 0. Going on without a splash is the right behaviour: where no window can be made at all, the main window's failure ends start-up soon after. But someone running from a console, or a test harness capturing stderr, never sees the message. The startup error module already has a path that writes to debug output and then to the standard error handle. I'll reuse it instead of adding one more OutputDebugStringW call plus a manual WriteFile here. I'll call ReportStartupProblem from Application/StartupErrorBox.h, and the text will say "no splash screen" so the outcome is explicit. I can't use ShowStartupErrorBox, because a message box makes no sense for a non-fatal splash failure.

A test should force creation to fail. Registering a "SplashWnd" class whose procedure returns FALSE for WM_NCCREATE does that. The test then checks that captured standard error contains "Unable to create SplashWnd", that the splash exists but has no window, and that CloseSplash still tears it down.